The same rotation of an offset, from a layer's own axes onto the canvas, is written out by hand three times in this file. It appears in the anchor shift of a layer's placement, in where a bitmap sits inside its box, and in where a cropped part lands. Each copy computes cos and sin and then spells out the same two products. That makes the three places easy to let drift apart and hard to read as the same idea. I want them to share one definition, with its direction documented, and with every placement coming out exactly as it does today.

Today `layer_placement`, `bitmap_in_box` and `kept_part` each rotate a two-component offset by a rotation angle. Each one takes `std::cos` and `std::sin` of the rotation and adds `ox * c - oy * s` to the x centre and `ox * s + oy * c` to the y centre. The offsets differ in meaning:
- In `layer_placement` the offset is the anchor's distance from the middle, scaled by the layer's width and height, and the rotation is `layer.rotation`.
- In `bitmap_in_box` it is the axis offsets scaled by `k`, with the same rotation.
- In `kept_part` it is the kept window's midpoint minus one half, times the box's sides, and the rotation is `box.rotation`.

The rotation itself is identical in all three. The direction is only implied by the signs, so a reader has to check each copy to see that they agree.

I'll put one small helper in the anonymous namespace that takes the two offset components and a rotation and returns a `models::Vec2`. Its comment will say what the rotation means: radians, clockwise on screen, taking an offset along the layer's axes to the canvas's. I'll keep the exact formula and argument order so the floats in `layer_placement` and `bitmap_in_box` come out bit-for-bit as before. Every sum in `layer_placement` and `bitmap_in_box` is evaluated the same way, but in `kept_part` `box.center_x + ox * c - oy * s` becomes `box.center_x + (ox * c - oy * s)`, which can round differently. I'm not reaching for a general matrix or a rotation type. Three call sites that each need one rotated vector don't justify that, and a bare function keeps the arithmetic visible.

Some details need care. In `layer_placement` the early skip when both `ox` and `oy` are zero should stay, so a centred anchor leaves `layer.center` untouched. I'll carry the centre as a `models::Vec2` copied from `layer.center` rather than two floats, and build the `LayerPlacement` from its components. In `kept_part` the early return for the whole picture (left 0, right 1, top 0, bottom 1) stays ahead of the computation, so that case still lands exactly where it did. `bitmap_in_box` keeps its behaviour after `axis_in_box` yields both axes. I'll check that `models::Vec2` is reachable here with `x` and `y` members and aggregate initialisation. Since `layer.center` is assigned to it, it probably is.

Nothing outside this file should need to change for this. The still-decoding work going on elsewhere touches the renderer's cache and is independent of placement maths.

Tests should pin the rotation direction and the offsets. They should cover:
- A layer with a non-centre anchor at a quarter turn, checking the resulting centre.
- A bitmap whose box crops it off-centre under rotation.
- A `kept_part` of a partial window at a non-zero rotation.
- The zero-offset and whole-picture cases, where the result should equal the input placement.

Comparing results against the values from before the refactor at a few angles would confirm nothing moved.